Partner ad pictures are decoded at whatever size the downloaded file happens to be before being stored as PNG. A very large image costs memory and CPU for pixels no screen ever shows. The stored picture should be no larger than the biggest size any screen can draw it at.

In receivePartnerAd, the ad's bytes go to model::pictureAsPNG on a utility queue. That call decodes through the installed decoder with no size at all, so the window program's imageWithData returns every pixel the file holds, and all of them are encoded into the stored PNG. The decoder interface is changing: it now takes shownPoints, the most points a side the picture is shown at, and every caller has to pass one. This call is one of those callers.

Which size should the ad ask for? The logo bound is only meant for logos. The ad banner is drawn across a screen's width, and this API layer has no view whose bounds I could read. So I pass 0, which the decoder contract defines as the largest any screen shows, and I add a comment saying why. Without an installed decoder, as in the terminal player, pictureAsPNG still returns empty data. A test should check that the decoder receives 0 for a partner ad and that the stored PNG is not larger than that bound.